Replays of a live game do not always play back the same way. When a synchronous sound plays, the game only waits if the machine has a sound device. When the machine stalls, the live clock skips ahead, and the recording does not keep that skip. A recording made on a silent machine, or a stalled one, then plays differently elsewhere. Live play and its recording should agree exactly, whatever the hardware.

At the moment, the onSound handler advances the game clock by the sound's LengthMs only when the mode is 1 and player_.HasDevice() is true. On a machine with no sound device, the click or game-over sound therefore holds nothing, so the live timeline depends on the hardware. I am removing the HasDevice() condition. Every synchronous sound will advance the clock by its length, and I will report each hold through an onHold callback so the recorder can store the length it used. Keeping the device check and making playback emulate it would not fix this, because the file would still depend on which machine recorded it. Asynchronous modes return early and hold nothing, as before.

The loop driver is getting an onSkip hook that fires when it jumps the clock after a late wakeup. In the constructor I turn that hook into a ReplayEvent of kind Skip, set its span, and pass it to Notify. The replay format needs version 2 lines for the hold and skip data. Tests should check that a device-less game still holds the quit click for its length and records that hold, that playback honours the recorded sound switch and hold lengths, and that stalls beyond the late margin replay exactly.